Joined output can only be written as a WAV file today. Users want the output path's extension to pick the format: .flac, .mp3, .opus or .m4a, in any case, with anything else staying WAV. Compressed files should play gaplessly and keep the markers as chapters.

Right now OutputFormat carries only sampleRate (default 44100), channels and bitsPerSample (default 16), so every render ends in PCM, which is WAV, or RF64 once the file passes 4 GiB. The render always produces 16-bit frames. That means a compressed format only changes the last step, and one Encoding value on the format is enough to choose it. I don't want a separate output type for each codec. Wav stays the default so existing callers keep working. I'll also add outputFormatFor(path), which maps the extension case-insensitively. Opus only runs at 48,000 Hz, so that mapping has to set the rate as well as the encoding.

Other parts need work too: an FFmpeg encoder wrapper, a muxer that writes chapters for MP3, Ogg and MP4, and probably FLAC with a cue sheet. The sink that picks the writer probably also needs a look. The tests should cover each extension. For each one they should check the codec, the sample rate, a played frame count that matches the plan, and chapters at the marker positions.